When a remote player's computer leaves, or when someone here takes back a player the computer was playing, the score board changes how that name is marked. Its width can then change, but the header layout is not updated, so the board can be clipped or leave a gap. The header should fit the board again.

Today GameView::scoresChanged only calls scoreBoard_->updateScores(match). layoutHeader() runs in scoreBoardFilled, after a full fill, but not in scoresChanged. That used to be fine because score updates only changed numbers. Now scoresChanged also fires when players are handed to the computer: after NetEnded or NetConnectionClosed the controller notifies the listener. It fires again from playFor when someone here takes a player back. The board marks or unmarks those names as the computer's, so a column can grow or shrink while the header keeps its old geometry.

I could call layoutHeader() on every scoresChanged. But score updates are frequent, and relayout on each one is wasteful and may flicker. So I compare scoreBoard_->tableSize() before and after the update and re-lay the header only when the size differs. This relies on tableSize() reflecting the new width right after updateScores, which I should confirm. A test should pin two things: marking a name relayouts the header, and a plain score change leaves it alone.